The header comment for the edge-based coverage rasteriser reads awkwardly. One sentence has a parenthetical wedged between claim and consequence, and the line wrapping is ragged. Please reword it so the reasoning flows: integer arithmetic, then exact additivity, then incremental updates. The meaning must stay the same.

The comment at the top of the platform namespace explains how fills are built. Each edge adds signed height and area to the cells it crosses, and a running sum along each row turns that into coverage. It then claims that a set of edges gives exactly the sum of the per-edge results. Today the reason, that the arithmetic is integer, sits in parentheses after "exactly", so the cause comes after the conclusion it supports. The line break after "kept and" is also short, which makes the paragraph look unfinished.

I'll state the cause first: integer arithmetic, so the result is exactly additive, so a fill can be kept and changed by adding only the edges that change. A colon joins the consequence. The sentences about 1/64-pixel placement and about matching QPainter's curve cutting keep their meaning and are only rewrapped. The text below, on coordinates and edges beyond the sides, stays untouched. This is comment-only, so no behaviour or tests are affected.